Every safe file write forces its own disk flush: the file is synced and then its folder is synced. Two paths suffer from this. When a new game starts, hundreds of location files are unpacked, so the player waits through hundreds of flushes. Saving stages files into the save folder's pending area one by one, and each step into a new location also flushes. I want these bulk writes to cost roughly one flush instead of one per file. Crash safety must hold: a committed save must never name files that are not yet on disk.

Today WriteFileAtomic writes into a temp file, calls fsync on it, renames it over the target, and then calls SyncFolder on the parent. That is two flushes per file, every time. For one settings file this is fine. For the map unpacking in InitGame, and for the staging folder that SaveFolder hands out, the flushes dominate the cost. The ordering guarantee that the content is durable before the name only matters at points where someone relies on it. For staged saves that point is the commit record. For a new game it is the end of the unpack.

I see two separate needs. The first is a folder whose writes may skip syncing because a later step makes them durable; the save staging folder is one. I register such folders in a static list, and WriteFileAtomic checks it. The second is a scoped batch: while it lives, no write syncs, and when the outermost batch ends, one syncfs on the folder's file system flushes everything. A depth counter handles nesting. I use syncfs rather than fsyncing each file later, because remembering every fd or path would cost more than one whole-filesystem flush. Skipping the sync must leave the rename and the cleanup on failure untouched. Only the fsync and the SyncFolder call become conditional.

The commit step then has to call SyncFileSystem on staging before it writes the record, or the record could reach the disk ahead of the files it names. That is the real edge case. SyncLaterIn matches paths exactly, so the folder passed in must equal the parent path as computed. A test should check that writes inside a batch or under a registered folder still produce correct content. It should also check that nesting two batches flushes only when the outer one ends, and that ordinary folders still sync each file.